A bitmap cannot currently be built from a short text description in source, such as a small glyph. It also cannot be saved to a byte string and read back, the way form resources store pictures. I want both. Malformed input must fail with the framework's usual read and convert errors and leave the existing picture untouched, so a bad resource never leaves a half-loaded image.

The canvas and font tests already run on the headless platform. The bitmap side is probably missing two things: a way to describe an image inline, and a byte serialisation that resources can use. For inline images I'll use one string per row and one hex digit per pixel, indexed into a 16-colour standard palette. The test will expect 'b' to map to 0xFFFF00, '7' to 0xC0C0C0 and 'f' to 0xFFFFFF. The transparent colour follows the bottom-left pixel, which is white in the test picture. The serialised form is an opaque string from Data() that SetData() accepts back. A text format would also be possible, but keeping Data() opaque lets it change later without breaking callers.

The edge cases matter more than the happy path. If the rows have different lengths, or a row contains a character that is not a hex digit, the load throws EConvertError. If the data is truncated, SetData throws EReadError. Both loaders must parse into a temporary and only replace the bitmap's state after parsing succeeds. That keeps a failed load from changing width or pixels. The test should pin down several things: width and pixel lookup, the transparent colour, that a Data/SetData round trip gives identical bytes and pixels, each error type, and that Width stays at 3 after a rejected load. The test file needs the Bitmap and Exception headers added.